When the X server accepts connections but never answers, for example because it has been stopped, the process hangs. Opening the display blocks waiting for the server's greeting. Later requests, such as listing client windows or activating one, block waiting for replies. A server that does not answer within about a second should be treated as unreachable, so that callers get an empty or failed result instead of freezing. Repeated attempts should not keep piling up behind one stuck connection.

Today openDisplayQuietly silences standard error and calls XOpenDisplay directly. Xlib waits for the server's greeting with no limit, so a stopped server that still accepts the socket blocks the caller for good. The same holds for requests on an open connection: XSync and property queries wait indefinitely, and XErrorTrap::finish waits for every request made meanwhile. The error handlers only cover failures that are reported. They do nothing for silence.

Xlib has no timeout, so I bound it from outside. The open runs on a detached thread, and the caller waits on a condition variable for a fixed patience of 1000 ms. If the attempt is given up, the thread later closes whatever display it gets. Until that attempt resolves, the display key ($DISPLAY when name is null, or the empty string) stays in a set, so we don't spawn a new stuck thread each time. For requests, a watcher object holds a thread that waits out the limit and then cuts the connection's file descriptor, probably by shutting the socket down. Xlib then sees a lost server and calls the connection's exit handler, which must return, instead of blocking. Killing the blocked thread isn't possible, which is why cutting the socket is the approach. XErrorTrap's waits get the same bound.

Callers must scope a deadline around each run of requests and check expired(). In the window listing I return an empty list if the root query expired, and stop the loop when a window's questions expire. activate fails if expired. A test should show that a listening-but-silent socket yields null from the open within about the patience, and that a repeat attempt returns null at once while the first is still pending.